The "Config Log File" dialog only controls whether and where the memo is saved as a log file on close. Operators have no way to switch the per-day operation trace on or off from the UI. They need a checkbox there that keeps its setting across runs and is never greyed out by the log options.

Today the dialog header declares the log checkbox plus the create and mode groups, all driven by data::LogConfigDialog and its enabling rules. The settings already carry a traceOn flag that is read back by ReadLogConfig, but nothing in this window touches it. I'm adding a separate trace_ checkbox member rather than folding it into the memo-log controls. The trace is a different thing from the memo's log file, so the rules that disable the create and mode groups when logging is off must not apply to it. ShowModel sets its checked state from traceOn, and a click writes straight into dialog_.settings. It is placed in the layout after the mode box, and the class comment now mentions it.

The test should pin down several points. The box is found by its object name. It starts checked and enabled even while the other log settings are in whatever state the test has left them. Clicking it and pressing OK clears traceOn in the live settings, and the cleared value is also rewritten in the config file in appDir.